The simplified-words table and the code that strips prefixes from account names have become hard to maintain. The traditional-to-simplified table repeats several pairs and holds one pair that maps a character to itself. The name cleaning repeats the same match-and-strip block three times, once for each kind of prefix. I'd like both tidied so that adding a character pair or a new kind of prefix means touching one place. This should be a pure clean-up: cleaned names, codes taken from them, and simplified captions must all come out exactly as they do today.

In `simplifiedWords`, the `forms` map is built from one long string read two characters at a time, as traditional and simplified pairs. Reading it through, I find 戶户, 號号, 額额, 餘余 and 匯汇 each listed twice, and 率率 mapping a character to itself. Because `QHash::insert` overwrites with the same value, none of this changes the result. It is only noise that hides what is really covered. I will rewrite the string with each pair once and drop 率率, keeping the pair order intact so the two-step walk stays aligned. A character with no entry is probably left as it is anyway, so losing the identity pair should not matter, but I want to confirm that in the lookup code.

In `cleaned`, each of up to three passes tries `code`, then `attached`, then `path`. On the first match it strips the matched length from `c.name` and trims the rest. The `code` and `attached` branches also fill `c.code` from capture 1 when it is still empty. The three blocks differ only in that last step. I will loop over pointers to the three expressions, stop at the first one that matches, leave the pass loop if none does, and otherwise strip once. The first code taken stays the row's own code, as before.

To keep `path` from taking a code, I will set the code only when `m.lastCapturedIndex() >= 1`. That is not the same test as "this is the path pattern." It holds only if `path` has no capturing group. Its outer template uses only non-capturing groups, but the joined alternatives are spliced in, so I need to check they contain none. Otherwise a path could start setting `c.code`. A separate branch just for `path` would avoid that risk, but a one-line comment on the rule reads more clearly to me. The pass limit of three and the early `break` stay as they are.

Tests should pin that nothing moves. A name with a code followed by a separator should still give that code and the bare name. So should a code attached directly to the name, and a path prefix such as a parent account before a separator should be stripped without taking a code. Where a name holds both a code and a path, the first code must win. Captions written in traditional characters, including the ones that were duplicated, should still simplify.